Some source files have drifted from the project's formatting style. In this file, one-line function bodies such as CurCostValue and IsArmyCursed sit on a single line while the rest of the code uses expanded bodies. Bring the file back into line so formatter checks pass and diffs stay clean.

Right now CurCostValue and IsArmyCursed each keep their whole body on the same line as the signature. Other functions in this file, such as CurseTurnsLeft, CurseDurationFor and ApplySicknessSpell, open the brace on the signature line and put the body on the lines below. The other files changing alongside this one get the same treatment: short functions are unfolded, and long initializers and argument lists are rewrapped to the column limit. That points to the formatter's settings no longer allowing single-line function bodies, and this file simply has not been reformatted under them yet. The fix is to expand both functions onto multiple lines.

This is layout only. The token sequence stays identical. CurCostValue still trims the config's CurCost and falls back to 25000, and IsArmyCursed still compares CurseTypeOf against 3. The safest course is to run the formatter rather than edit by hand, so that the output matches exactly what a format check expects. No new test is needed. The existing tests for curse costs and cursed armies should pass without any change, and a formatter dry run over the file should then report nothing.